The alarm state code saves everything it persists — per-alarm records, flood state, the running/stopped marker, shelves and region alarm counts — through one process-wide storage writer, and it sets its before-commit hook there too. That means the alarm state cannot be pointed at a particular database. Tests cannot give it their own writer, and a journal built on one writer sees alarm state land in another. Alarm state should write through the same writer as the journal it belongs to, with no hidden global, so that every write ends up in the journal's database.

At the moment RAlarmState holds an RAlarmJournal pointer but ignores it for persistence. Save, SaveFlood, Start, Stop, RaiseRegion, Shelve and EndShelf all call static store helpers: RAlarmStateStore::Store, StoreFlood and StoreRunning, RAlarmShelfStore::Store and Remove, and RRegionDataStore::CountAlarm. Each of those reaches for RStorageWriter::Shared() itself. The destructor and Start/Stop also install and clear the before-commit hook on that shared instance. The journal, meanwhile, is now built with a writer pointer; the test helper does RAlarmJournal journal(&TestDb::Writer()). So the alarm state and its journal can disagree about where rows go and which writer's commit stamps the time.

The fix is to pass the writer explicitly. The store functions take an RStorageWriter& as their first argument. The alarm state gets that writer from m_pJournal->Writer(), so the journal stays the single owner. I considered giving RAlarmState a writer pointer of its own. That would add a second source of truth that could drift from the journal, and every write the state makes is tied to the journal anyway.

Edge cases come from m_pJournal being nullable. Save and SaveFlood already return early when there is no journal or the state has stopped, and the destructor and RaiseRegion's CountAlarm check m_pJournal first. Those paths are safe to dereference. Shelve and EndShelf, though, call the shelf store unconditionally today. That was harmless with a global writer, but once they dereference the journal it would crash when there is no journal. I wrap both in `if (m_pJournal)`. The in-memory m_shelves update, the Acknowledge, the Write of the unshelve row and the signals all stay unconditional. Start and Stop dereference the journal for StoreRunning and the hook. They presumably only run with a journal, which I should confirm, since Write is called right after in both.

The before-commit lambda captures only the clock and calls RAlarmStateStore::StampCommit with no writer argument. It runs inside the commit of whichever writer it is installed on, and here that is the journal's writer. I'm leaving StampCommit's signature alone for now; I still need to check how it writes. Clearing the hook in the destructor under `m_pJournal && !m_bStopped` has to target the same writer it was set on. Otherwise a dangling hook would stay on the journal's writer after the state is gone.

Beyond this file, the store declarations and definitions gain the writer parameter. That includes the private StoreValue, which StoreFlood and StoreRunning thread the writer through. The header only needs a forward declaration of RStorageWriter. RRegionDataStore, RRoutingStore and RSiteOutbox::Enable get the same treatment, and RRegionDataStore's constructor takes a writer too. Tests swap RStorageWriter::Shared() and RConnectDatabase::CommitTransaction for TestDb::Writer() and its Commit. Any remaining Shared() callers need a sweep.

A test should build an alarm state on a journal whose writer is not the shared one. It should raise a region, shelve and unshelve, stop, and check that the AlarmState, AlarmShelf and StationState rows, including running, stopped and the flood values, all land in that writer's database after its commit. It should also check that committing that writer runs the stamp hook. Separately, shelving and unshelving with no journal should work in memory and not crash.